In the workplace (posto de trabalho) form, the "Outros laudos" and "Relatórios" tabs only say "Em construção", so users cannot list, add, edit or delete a workplace's technical reports. They also cannot preview or print its reports (employee listing, PPRA and its annexes, PCMSO and its annex), or pick whose signatures the PPRA carries. The "Complemento" page's delivery-receipt printing is not usable either. These tabs need to work like the rest of the form. Report changes must be saved or cancelled together with the workplace, and the reports must show the service and professional by name.

Today the form builds two placeholder pages in MontaControles, each holding a centred "Em construção" label. The class derives only from common::FormCadastro. So the company's report dialog, which works through the PostoTrabalhoAberto interface, has nothing on this form to ask which workplace is shown, whether it is in edit, or to save it first. That is the missing piece. The dialog exists, but the workplace form never offers itself to it, and the printable documents have no source for their signature choices.

I make TFrmPostoTra also derive from PostoTrabalhoAberto and implement CodPostoAtual, PostoEmEdicao and GravaPosto. I also override Assinaturas, forwarding to the Relatórios page's checkboxes. The alternative is a separate adapter object that holds a pointer to the form. That would add indirection for no gain, since the form already owns the state those methods report.

For "Outros laudos" I keep the same pattern the notes and responsibles lists already use. The form holds its own TbCliLaudo on the second connection with a DataSource and a DBGrid, plus New/Edit/Delete buttons. Its BeforeInsert, BeforeEdit and BeforeDelete put the workplace table in edit when it is in browse. That way the workplace's save or cancel covers report changes too, which matters because cancelling must undo only this form's own work. The grid needs readable columns, so I add lookup fields: DscLaudo comes from the exams table by CodExame, and NomeEngenh comes from an auxiliary Engenh table keyed by CodFor and CodEngenh. The button logic lives in a LaudosDoPosto helper, called through BtnNoCliLaudoClick with a Botao value. AtualizaBotoesLaudo refreshes the buttons' enabled state after each action.

The "Relatórios" page is self-contained enough to move into RelatoriosDoPosto. It is built through Monta with the form as owner of the signal connections. It offers a report combo, signature checkboxes and view/print buttons. The "Complemento" delivery receipts are wired by ligaProtocolos during montaComplemento, and LbImprProtocPPRAClick receives the relevant date group. The company's dialog probably runs its own work while the workplace's pending changes are open. retomaTransacao is meant to bring the form's pending transaction back afterwards, and I still need to check exactly where it must be called.

Edge cases to watch include a new workplace that still has a negative code: reports added to it must follow when the save step draws the real CodPosto, like notes and responsibles do. Editing a report while the workplace is already in edit must not call Edit again. Also, the engineer and coordinating-doctor signatures exclude each other.

Tests should pin down the following. Inserting, editing or deleting a report from browse puts the workplace in edit. The lookup columns show description and name. Cancel discards report changes. The Assinaturas defaults are engineer and both technicians on and coordinating doctor off.